Several commands can be pointed at one file as both input and output: a report or address PDF written over the project, a log or backup that is the project, an export onto its source, a save-as through a symlink, or a log and PDF on one path. These should be refused as usage errors that change nothing. The one exception is import or convert-plc saving their first file, since that is their normal behaviour. `--port` is also ambiguous: before the command name it should mean the serial port, and after it the command's own port option, and `--help` should say so. A saved project should name its PLC library, not this machine's install path. Diff should also report the multiplexer's port table when a panel's type changes.

Today a saved project records its PLC library as a full install path. The save-as test expects exactly one differing line, the one naming StageDir() + "/dll/TDL205.so". So a file saved on one machine carries another machine's layout, and a copy is never byte-identical to its source. I want the file to name only the library, such as "TDL205.so" or "MODRTU.so", and to find it wherever it is installed. Then save-as of the demo gives exactly the demo's bytes, and the test can compare the whole files. The convert-plc test's PlcLines helper can then find the PLC block by a bare ".so" name with no slash, instead of by the install prefix. A tag map given as a relative path still has to be stored by its full path, so that check run from "/" still opens the project.

The output-equals-input problem runs across many commands, so I want one rule, not a patch in each. Every path a command writes to (report -o, addresses --pdf, export's target, save-as's target, import -o, --log, --backup) should be compared with every path it reads and with the other outputs. The comparison has to be by file identity, not by string: the test links link.lmx to p.lmx, and each case must fail through the link as well. Each refusal should exit 2 and print a message containing " is the same file as ". A log and a PDF on the same not-yet-existing path also count, so for a file that does not exist yet the check has to fall back to comparing normalised paths. Nothing may be created in that case, and the test asserts that same.pdf does not exist afterwards.

The exception matters. Import and convert-plc without -o save into their first file, so `import p.lmx q.lmx -o link.lmx` only asks for what they already do. The rule must not refuse it, and the test expects exit 0 there. Only the first input of those two commands is exempt. Import's second file as -o is still refused.

For --port, the global option before the command name selects the serial port. diff and export also take --port after the name to pick a multiplexer port. With both present, the option after the command name should go to the command, so `--port COM1 diff m m --port 5` works. An empty port in either place is a usage error. So is a non-numeric port given to export, and so is --port or --paper given to addresses, which takes neither. The help text should explain the split in a sentence starting "Before the command's name --port is", and the test looks for that phrase.

For diff, when a panel's type differs, the panel still gives one line and nothing else of the two panels is compared. But the multiplexer's own port table also records the type, and that difference is real. So the output should first say "Multiplexer, port 5 panel type: QMSV / QM410" and then the panel line.

The tests should pin down the following. Every listed conflict gives exit 2 with the same-file wording. The single and multiplexer files come through byte-for-byte. The symlinked in-place import succeeds. Port placement resolves as described and the listed mistakes are usage errors. Save-as is an exact copy. The diff prints both lines in that order.